Every message box in the program has a single button hardcoded to the English word "Dismiss". This stays English even when the window runs in another language. The button should read "Dismiss" in the window's current language, so that error, hint and save-report boxes match the rest of the localized interface.

Right now makeMessageBox always adds a button labelled QStringLiteral("Dismiss") with AcceptRole. showMessage forwards only the title and text. Callers already pass localized titles and texts, such as notices_.errorTitle and title(language()), but they have no way to change the button label. That is why the box comes out half-translated.

I'll give both functions a dismiss parameter, default it to "Dismiss" in the header, and use it in addButton. With the default, callers I haven't converted yet and tests keep working unchanged. The alternative is having this module look up a language itself, but it has no notion of the window's language, so the caller should supply the word. I'll pass it in from the places that already hold localized strings: Frame's notices_, TVSDReader's messages_, and a new dismiss field in ClassResultsTexts. Those catalogues need a translated entry. The sink signature stays (title, text), so tests that use a sink won't see the label. A test should build a box with makeMessageBox and a non-default word and check the accept button's text, and also check that the default is still "Dismiss".